When a wall that isn't batched is viewed from straight above in the main render pass, its vertical side faces still get drawn, even though only the top should be visible. The top-down view should show just the wall's top, so the plan looks clean and avoids wasted drawing.

At present HWallNode::render submits an unbatched wall's model with whatever body_submission returns and adds nothing about the view. Batching through HNodeBatches::walls() only happens in k_render_main. When that fails, the whole body goes through submit_model, side faces included. From a straight-down view those faces are edge-on and contribute nothing, and they probably cause stray lines or z-fighting along the top outline. The submission has no way to know the camera is overhead.

I'll keep the fallback path but build the ModelSubmission locally. Only for the main pass, and when seen_from_straight_above(*pipe) holds, I'll set its m_seen_from_above to m_geometry.get(). That gives the submitter the wall geometry so it can draw the top alone. I'm doing this in the submission rather than culling in the node because the geometry knows which faces form the top. Other render kinds keep the full body. submit_model and the struct need the new field, and the batched path likely needs the same treatment, which I still need to check. A test should confirm that an overhead main-pass render draws only the top, while tilted views and other render kinds draw all faces.